Every property read from script on a bridged native object is slower than it needs to be. Each read allocates a heap string just to hold the property name, even though names are nearly always short ASCII. The wrapper lookups then hash that name again. Reads sit on the hot path of every script-to-native access, so this per-read overhead adds up. The goal is for a read of a short ASCII name to need no heap allocation for the name. The name's hash should be worked out once and shared by all the lookup tables.

Today the property-read callback calls stringFromScript on the engine's JSStringRef, which builds a std::string for every read. It then hands that string to valueForKey, and the result goes through toValue. Each cache or rule table the read passes through probably hashes the same name again. The header offers utf8FromUTF16, createScriptString, stringFromScript and ScriptText, but nothing that reads a name cheaply or carries a hash with it.

I want a small non-copyable holder built from the JSStringRef. When the length is under a 64-byte inline limit, its constructor asks JSStringGetUTF8CString to write straight into an inline buffer. The text is ASCII exactly when the engine writes length plus one bytes and no byte has its high bit set. I check this later, on first use, rather than at once. The engine writes the buffer a byte at a time, and reading it back as whole words right away would work against that. In the callback I construct the holder before looking up the wrapper, so that work overlaps. Along the way I compute a word-at-a-time hash, with the tail bytes masked so the result matches a free function nameHash. That function treats the name as padded with zero bytes, so tables built from plain std::string names agree with it. The mask has to respect byte order: it keeps the low bytes on little-endian and the high bytes otherwise. A null string settles to the empty view and the hash of the empty name. Non-ASCII or long names fall back to stringFromScript and nameHash.

Other places need to change too. The read callback should use a new scriptValueForKey(ctx, key, hash). The set callback can use the holder's string(). A test should check three things: that the inline hash equals nameHash for lengths 0 to 63, including ones that are not a multiple of eight; that non-ASCII and 64-character names fall back correctly; and that reads return the same values as before.